When a module derives SSL/TLS keys and MACs, the client and server IVs it writes should come back to Java at the length the parameters request in ulIVSizeInBits. They should not depend on the Java arrays the caller happened to pass in. The header's contract should say so.

Today the header says CkMechanism::returnCapacity holds the sizes of the buffers a module may write results into. It also says copy-backs never run past the native buffer or the Java array. It does not say what sizes the SSL client and server IV buffers. If those buffers follow the Java arrays, which I think is likely, a module writing an IV of ulIVSizeInBits could find too little room. Or the caller could get back an array whose length does not match what was requested. I am making ulIVSizeInBits the only source of the native IV room, capped at kMaxIvBits (256) in the conversion code, because no cipher block is longer. The copy-back then creates new Java arrays of the requested length instead of filling the old ones. The header comments must state both rules so callers do not keep relying on their own arrays.

Elsewhere, the key-and-MAC reader has to allocate from the bit count, and C_DeriveKey must also copy back for the TLS mechanism types. An IV size above the cap, or one that is not a whole number of bytes, still needs a clear rule. Tests should derive with Java IV arrays of the wrong length and check that the returned arrays have the requested length, for both the SSL 3 and the TLS mechanisms.